The same cloud helpers are copied into several places. Sorting layers by base is duplicated in the clouds code and in a forecast source, and finding the highest icing value is duplicated in the summary text code and the sim link. The copies can drift apart. Each should exist once, in the shared clouds code, with behaviour unchanged for every caller.

Right now `sortByBase` is a file-local helper in the clouds implementation. It does a stable sort on `baseM`, so layers with equal bases keep their order, and `mergeCloudLayers` and `finalizeClouds` both call it. A second local copy of the same function lives in a forecast source. `highestIcing` also exists twice, once in the summary text file and once in SimLink. Both copies take the maximum of `icing` over `weather.clouds`, starting from 0. I'm moving `sortByBase` out of the anonymous namespace into `wx`, adding `highestIcing` next to it, and declaring both in the Clouds header. The header comments will say the sort is stable and that icing is 0 when there are no clouds.

The duplicate copies then get deleted, and their files include "weather/Clouds.h" instead. SimLink no longer needs `<algorithm>` once its copy is gone. The clouds file still needs it, and it probably already includes it for `std::stable_sort`. I need to check that no other file still defines `sortByBase` or `highestIcing` locally, because that would shadow the shared one or be ambiguous with it. Tests should cover three things: equal bases keep their input order, `highestIcing` returns 0 with no clouds, and it returns the largest value when layers differ.